When the traffic range is set small, for example while the user sits on the ground with a radius of a few miles, the static aircraft at a park airport farther away than that radius never become aircraft of the program. The simulator creates them, but the periodic range query never lists their objects. They stay waiting forever, are never shut down or counted as parked, and cannot be removed. The same happens to a live aircraft created far from where the user now is. Every created aircraft should be recognised, whatever the traffic radius.

Today lf_requestRange asks the simulator for aircraft in range using g_objectSearchRadiusM as is. A creation only moves out of adding2sim when a range reply lists its new object. That radius follows the user's traffic range. A park airport can sit up to its own range away, so with a small traffic range its statics fall outside every reply. A live aircraft created at a recorded position can also end up outside the reply once the user has moved on. These objects exist in the simulator but stay in adding2sim. The engine-shutdown events are never sent, the parked count stays at zero, and gf_removeAllStatic has nothing it can act on.

My plan is to widen the radius only while creations wait. I will add a helper that starts from g_objectSearchRadiusM. For every LiveAc and AiAc still in adding2sim, it works out the distance from the user copy, converts that to metres, and adds a margin. The radius becomes the largest of these values. The result is capped at g_maxSearchRadiusM, 200 km, because SimConnect refuses a range request of a larger radius. I prefer this to simply raising the traffic radius. A permanently large query would return far more objects than the program needs, and the traffic range is a user setting that should keep its meaning. Once nothing waits, the normal radius returns.

A few edge cases. If the user copy has no position yet, I cannot measure distances, so I keep the plain radius, still capped. A NaN distance must not poison the maximum. Comparing with "needed > radius" is false for NaN, so those entries are skipped. A creation beyond 200 km still cannot be found, and the cap accepts that. The new constant belongs next to the other pacing constants, and the header comment about the range request should say that its radius also reaches waiting creations. The helper needs the user aircraft header for g_userAcCopy.

For the test, I will set RANGE to 2 and call gf_setWorkingRange, so the simulator search covers about 13.7 km. I will load a park airport at latitude 47.65, about 20.6 km north of the user. The test should check several things. Three creations appear. All statics reach active, which fails today because they stay adding2sim. Each created object's third event is ENGINE_AUTO_SHUTDOWN with value 0. The parked count is 3. After gf_removeAllStatic, the simulator's AI objects and g_staticList are both empty.

The test should then feed a live flight out at 47.65 over two polls. It should check that a fourth creation appears and that the aircraft found by gf_findLive goes active. While editing the file, I will also put braces around the single-line EXPECT_EQ under the "if (i > 0)" in the existing scenario. The expectation stays the same. The new test also needs the config parameters and paths headers, probably for RANGE and for loading the airport.